Song select finds a beatmap by path with linear scans over the whole visible list. This happens on every click (chooseRow), every random pick, and every offset change. With big libraries these lookups grow costly. Path-to-index lookups on the library and filtered lists should be quick, and behaviour should stay the same.

At present SongLists holds references to two plain vectors of BeatmapInfo. chooseRow, selectRandomVisible and setOffsetField each run std::find_if over a list, comparing Path, to turn a path into an index or an entry. runSearch clears filteredInfos and pushes matches straight into it. I want a list type that keeps the vector and a path index together, so lookups become indexOf and find. Changing the vector in place would make that index stale, so runSearch builds a local vector and hands it over with assign. That way every rebuild goes through one place.

I prefer a wrapper to a loose side map that callers update by hand. Any new mutation point could forget to update a side map. Read-only users that take a span, such as ensureSelectCache, get items(). chooseRow takes the InfoList itself. Tests, fixtures and the benchmark move to InfoList. Tests should check that a missing path leaves selectedIdx unchanged, that the set-row-means-first-difficulty rule holds, and that the offset update reaches both lists.